The model-loading tests compare buffer contents by equating the reference renderer's stored bytes directly with a std::vector of bytes. That ties every assertion to the exact container the renderer uses. The tests should check contents without depending on that storage type, so it can change freely.

Today the fixture's info() helper returns the refrender::ObjectInfo for a buffer, and assertions such as the index-buffer check in this file do EXPECT_EQ(info(ib)->bytes, bytesOf(...)). That only compiles while ObjectInfo::bytes is itself a std::vector<std::uint8_t>. The texture test likewise binds bytes to a const std::vector<unsigned char>&. Once the renderer keeps its memory in some other container, which is probably the intent, every such comparison breaks. It also dereferences info() without a null check.

I'll add a fixture helper, heldBytes, that copies the held range into a std::vector<std::uint8_t> through begin() and end(), and returns an empty vector when info() finds nothing. Only iteration is required of the container. That beats rewriting each assertion with its own conversion. The loading tests switch to heldBytes everywhere, including the before-and-after snapshots across device loss. The texture test uses const auto& and builds a vector from the range. The expected values and test behaviour stay the same.